Building the payload document for a large journal is slow. For each agent-graph envelope, the head's turn tallies, the node entries and the session groups each read the same labels and payload again. That means repeated lookups into member tables that are out of cache. Each envelope's facts should be read once per document, and the tallies should stay exactly as they are now.

Right now add_turn takes a tally and an event::Envelope. It works out the party, counts Llmlint events, and adds the completed duration to agent_ms, judge_ms or llmlint_ms. Other parts of the document do their own reads of the same envelope. In a large journal those repeated lookups are the cost. The journal index already walks every envelope once, so it is the natural place to compute, per envelope, whether it is tallied, its party, its usable ms and its session label, and to store them in a vector addressed by position. I am adding an overload in detail that takes those facts instead of the envelope. The existing envelope version stays for sources the index does not cover.

The overload has to match the original exactly. It returns early when the envelope is not tallied. It treats a missing party as Agent and still counts Llmlint events when there is no duration. Only when ms is present does it add the duration to the matching party. Because of the new header, the index constructor and its lookups have to leave the inline header and be defined out of line. A test should compare the tallies from facts with the tallies from envelopes on a mixed journal.